Many tests check a failure's exact message with the same try/call/FAIL/catch/compare block, repeated test after test. That boilerplate buries what each test is checking and drifts in small ways. The CarryNetEnvir empty-settings test should state its expected message as plainly as any other equality check.

In the CarryNetEnvir test for an empty VokNet.ini, the call sits inside a try block. If it returns normally, FAIL() fires. If it throws an Exception, the handler compares Message() against "VMConfig.ReadObject: L.count<>1". After that the test checks that ws\VokNet.ini was not created. The same shape appears across many test files, sometimes with a trailing FAIL() message and sometimes without, and one packing test has its own UnpackMessage wrapper that returns "no failure".

I'm using the shared helper in the test support area, MessageOf, that runs a lambda and returns the caught exception's message. A normal return then shows up as an ordinary mismatch in EXPECT_EQ. That collapses the block into a single EXPECT_EQ with a capturing lambda, here [&] because it uses root. The remaining FileExists assertion still runs afterwards exactly as before. This file needs the support/message_of.h include, and the call names the helper as test::MessageOf. The test still pins the exact reader message and that no settings copy is left behind.